On high-DPI screens, such as Windows at 150% or 200% scaling, the program's own artwork looks blurry. Two places are affected: the 128-pixel picture on the main window's left panel and the 32-pixel icon in the Information dialog. Both are drawn at their logical size and then stretched up by the system. The artwork should be drawn at the screen's real pixel density, so it stays sharp at the same on-screen size. It should also still look right when the window moves to a monitor with a different scale factor.

Right now `ProgramIconImage(int size)` makes an image of exactly `size` by `size` pixels and scales the painter by `size / kCanvas` before it draws. `PanelPicture()` puts that 128-pixel image onto a white RGB888 image of 128×128. The callers wrap the result in a pixmap whose device pixel ratio is 1. On a display with a ratio of 2, Qt doubles those pixels, and that causes the blur. The vector artwork is fine. We just rasterize it too coarsely.

My plan is to pass a `devicePixelRatio` through. The image gets `qCeil(size * ratio)` pixels per side, and the painter scales by `size * ratio / kCanvas`. The ratio is set on the image only after painting. That way the painter works in raw pixels and I avoid having Qt apply the ratio twice inside `PaintArtwork`. The border threshold stays keyed to the logical `size` (`size <= 24`), because it depends on how big the icon looks, not on its pixel count. For `PanelPicture`, the white backing image takes the artwork's pixel size. I draw the artwork with its ratio reset to 1.0 so it is copied pixel for pixel. Otherwise `drawImage` would shrink it into a quarter of the area. Then I tag the result with the ratio. I could have asked a `QIcon` for a pixmap at the right size, but building the image directly keeps `PanelPicture`'s white background and fixed-format output under my control.

Labels still need to pick the right ratio, and it can change when the window moves between screens. I'll add a helper, `ShowArtwork(QLabel*, draw)`, that reads `devicePixelRatioF()`. It redraws only if the label has no pixmap yet or the current pixmap's ratio differs. It then resizes the label to `deviceIndependentSize()` so the on-screen geometry stays 128 or 32 logical pixels. The Information dialog calls this both at construction and in `showEvent`, since the ratio may only be known once the dialog is on a screen. The main window's panel goes through a `ShowPanelPicture` wrapper. That wrapper probably also needs calling again when the screen changes, so that still needs a look. `ProgramIcon()` keeps its current body, so any callers of `ProgramIconImage` there must be checked against the new signature. The header declarations need updating too.

Tests should check that `ProgramIconImage(32, 2.0)` returns a 64×64 image with ratio 2. They should check that `PanelPicture(1.5)` uses `qCeil(192)` pixels and has a white background. They should also check that `deviceIndependentSize` stays 32 and 128. A fractional ratio such as 1.25 should round up and not clip the artwork.